The side-by-side latency benchmarks for sway, i3, KWin and GNOME each compute and print their own summary, and they disagree. Some report p90 and some don't, and the percentile math differs between them. I want all four to produce one consistent report so the results can be compared fairly across compositors.

In the sway benchmark, main collects `ours` and `native` latencies and then passes them to a file-local `median` that sorts a copy and takes the element at index size/2. It prints three lines by hand: two medians, then a ratio a/b guarded by b > 0, with a "target <= 1.5" note. The other benchmarks each do the same thing in their own way. i3 indexes the percentile at fraction*(size-1). GNOME uses p*size clamped to the last element. KWin prints medians only. So even the "median" of an even-sized sample can land on a different element depending on the benchmark, and p90 shows up only in some outputs.

I'll move this summary into one shared helper in bench/side_by_side.hpp, `bench::printSideBySide(labelA, a, labelB, b)`, and call it from all four mains. Each benchmark keeps its own header printf. I considered copying the best local version into each file, but that leaves four copies that can drift apart again. The sway file then no longer needs its local `median`. I still need to check whether the `<algorithm>` include is still used. The helper has to handle an empty vector and a zero native median without dividing by zero. A test should pin down which percentile index it picks, the ratio guard, and the output format.